The job-start code is hard to read and to change safely. Device data-type codes, CtrlMode bits and the device's duplex transfer modes appear as bare numbers. One read-stage counter means different things in paged and continuous reading. Several job fields and flags are written but, it seems, never read. The quantisation tables are computed while the shared job lock is held, even though the client may read them through that lock. I want the same device traffic, log lines and behaviour, but with the meaning visible in the code. I also want the lock held only for the moment the tables are published.

Today the job-start steps talk to the device in raw codes. The read-back image goes out with data type 0 and its info block with 0x9A. The hardware processing block uses 0x98, and the duplex transfer answer is read with 0xB2. ResetJobState and CreateJobPipes test CtrlMode with 0x01 and 0x04. ReadDuplexTransfer stores byte 4 of the answer as a plain uint8_t and switches over the cases 0 to 7. Its callers repeat the same knowledge as range tests: ChooseReadUnits compares against 3, StartThreads checks 1 to 3, and the IO thread's layout checks 1 to 3, 4 or 5, and 0 or 7 and above. When a range test drifts from the switch, nothing flags it. So I want one typed DuplexTransfer, named data-type constants and named CtrlMode bits, with small predicates that hold the range tests in one place.

The readStage field is the second problem. StartThreads sets it to 0 for continuous feeding. StartPage sets it to 0 for a front page and to 4 for a forwarded rear page. The continuous reader uses 1 to 3 and the page reader uses 4 and 5, so one integer carries two state machines. I'll split it into pageStage and continuousStage, each with its own enum. The enumerator values stay the numbers the log lines print, so existing logs still read the same. Every reader of readStage in the read path has to move to the right one of the two. Those reads probably sit in ReadPath.cpp and still need a look.

The quantisation tables come next. AdjustForTheDevice calls JfifQuantTables straight into j.lumaTable and j.chromaTable while holding shared.lock. That puts a pure computation inside a lock the client's HXGeneralOperation also takes. If the call fails with r != 1, the tables may already be half written. I'd rather compute into a local QuantTables and check r first, then publish through j.SetQuantTables, which takes the lock only for the copy. On failure the job's tables are then never touched. The IO thread's ImageInformation currently copies j.lumaTable; it has to read through the same accessor.

I also want to remove state that nothing consumes: rearOnly, lineUnit, ioThreadRunning, backgroundWaiter and the assignment to c.windowSent. The IO thread only ever cleared backgroundWaiter, and ioThreadRunning was set around thread start and end without being read. I still need to grep for readers of windowSent and of each removed field before deleting them. With ioThreadRunning gone, thread start in StartThreads reduces to starting the thread and failing on error.

I'll keep the edge cases exactly as they are now. The default branch of the switch stays a plain break: a mode above 7 gives the job no rear side there, as it does today. The IO thread's layout keeps treating modes of 7 and above as a rear read in the same read, now through RearInSameRead. Casting answer[4] into a uint8_t-backed enum keeps every byte value, so nothing is lost for out-of-range modes. JPEG combined with continuous still fails with HX_ERR_PARAMETER on both branches, and continuous still fails for modes 4 and 5. SetDuplexTransferMode on the model has to accept the new type.

A test should pin down a few things. Each duplex mode byte from 0 to 8 should give the same rearPresent, deDuplex, eopMarkCarry and header flags, and the same interleaved, alternate and readRear results as the old comparisons did. The SendData and ReadData type codes should stay byte-identical. A failing JfifQuantTables call should leave the previous tables untouched. The stage numbers in the log output should match the old ones for paged rear pages and for continuous page ends.